The benchmark driver can run its groups (Workflow, AlarmService, Repo, WaitingRoom, Amqp, Script) in paired rounds and print median ratios. It has no way to measure the device alarm queue end to end, from message arrival through script execution. The driver should accept a new filter, `E2E/dal`, that runs those end-to-end benchmarks and reports each figure as a ratio against a single script Execute. This gives regressions in that path a number that holds steady across machines. It should work under the test servers, since it needs the broker and database, and it should also work in single-run mode alongside other flags.

Today main reads the last --benchmark_filter value and sets one boolean per group by searching the filter for a group name. It registers the matching benchmarks, some of which can fail and return 1. With no other --benchmark_* flags it picks one group and calls RunRounds with an anchored regex, that group's ratio table and a round count. With other flags it gathers the ratio tables of every enabled group and calls RunOnce. At the end it tears down whatever the groups set up. Nothing here covers the device alarm queue as a whole.

The new group lives in its own header and exposes the usual trio: a register function that can fail because it needs live servers, a ratio table, and a teardown. Its figures are meant to be divided by one script Execute, so the Script/reference benchmark must also be registered whenever the dal group runs. I do this by turning on the script flag whenever the filter contains "E2E/dal". This reuses RegisterScriptBenchmarks and avoids a second copy of the reference. It has a side effect: in single-run mode the Script ratio table is also passed to RunOnce. That is probably harmless, since ratios whose benchmarks are filtered out should simply not appear, but that still needs a look in RunOnce.

Because script becomes true for a dal filter, the order of the rounds dispatch matters. The dal branch has to come before the script branch, or a dal filter would run the Script rounds instead. Its regex is "^(E2E/dal/|Script/reference$)". That covers the dal benchmarks and exactly the one reference they are weighed against, and leaves out the rest of the Script group, which would waste time and skew the rounds. I put the dal branch right after alarms and before script.

For the round count, each round moves 3 x 5000 messages through real servers, which is far heavier than the Script group's rounds (kScriptRounds is 9). I pick 3 rounds. That is the smallest count with a meaningful median and keeps the wall time bearable; a comment next to the constant records the per-round load. Registration follows the Repo and WaitingRoom pattern: if RegisterDalE2eBenchmarks returns false, main returns 1 before running anything. Teardown is added next to the others and runs unconditionally, so TearDownDalE2eBenchmarks must be safe to call when nothing was registered. I should check that it is. The header comment gets the new invocation line, under scripts/test-servers run, and the list of group names for paired rounds gets "E2E/dal".

There is one filter edge case. The dal flag uses a substring match, so a filter like "E2E/dal/something" still counts as the dal group, which is fine. The filter "Script" alone does not turn on dal. One filter naming both still lands in the dal branch, because that branch comes first.

A test or manual check should confirm three things. The "E2E/dal" filter in rounds mode runs only the dal benchmarks plus Script/reference, and prints the dal ratios. A failed server connection makes the process exit with 1. With an extra flag such as --benchmark_min_time, the run happens once and includes the dal ratios.